Working with stored maps freezes the window whenever the maps folder sits on a slow or unresponsive drive. Rebuilding the map index after saving a map and loading a map's preview both read the disk on the window's thread, so a hanging drive locks up the whole interface. These reads should happen in the background, and the window should stay usable while they wait.

Right now updateMapIndex removes the old index file and rebuilds the index from the Ortho folder right away. MapInfoPanel::showRecord builds a QImage from the .jpg directly. Both calls touch the drive on the GUI thread. I plan to move the index read and the preview read onto DriveWork, with a serial number so that a stale result is thrown away. If a refresh is already running when another is requested, I let the running read finish and then start one more. The panel keeps only the newest pick and ignores what an older read found. The synchronous updateMapIndex stays, and it bumps the serial so that a late background result cannot overwrite it.

The tests then have to accept that results now arrive later. The index count after saving a map, the count after the "Unknown error!" prompt, and the mapName label in the details panel should become QTRY_COMPARE, so they wait for the background reads. The checks that follow right after them stay plain QCOMPARE, because once the first value has arrived the rest is already set.